The CLI's EDID read command is only tested over TCP. I want the serial path covered too. Reading block d1 from a two-block store over a pseudo-terminal should succeed and print its dump correctly, including the " //FF \r\n" line, so regressions in serial EDID transfers get caught.

EdidReadToFiles currently starts sim_process with only --sink-edid pointing at vexlan_block_map_4b.bin. It then drives run_cli over --tcp using sim.tcp_target(), reading sink_h into a binary file and a hex file. Nothing here checks EDID reads over --serial. Serial has its own framing, so it can break while TCP still passes. Since the simulator is already loaded with a two-block map, the cheapest coverage is to reuse that same process. I start it with --pty so it also exposes a serial endpoint, then add one serial read before the TCP steps.

The serial check runs `--serial <sim.pty()> edid read d1`. It asserts status 0, printing err on failure, and that stdout contains the " //FF \r\n" fragment, printing out on failure. That fragment is probably the end of a dump line. Including the CRLF pins the line ending, not just the byte text. Using EXPECT rather than ASSERT lets the TCP checks still run if the serial read fails. sim_process probably needs to support --pty and a pty() accessor; that still needs a look.